When listing an INDI server's devices, a server connection that gets cut off partway through still offers whatever devices had arrived, and the chooser's status gives no hint of the trouble. The chooser should list nothing from such a server and show why it was cut off.

Today ListIndiDevices waits for the first device to be described, lets things settle for kSettleMs, then takes client.Devices() and keeps every device whose properties include DRIVER_INFO. If the client dropped the connection midway, for example because the stream was malformed or too large, the set can be partial or wrong, yet it is listed as if it were complete. The client now reports this through CutOff(), an empty string if nothing went wrong. So right after the wait I copy that string into listing.cutOff and return early with no devices, rather than trying to filter the partial set. That way nothing from a dubious stream is ever offered.

In DeviceChooserModel::Refresh, "not reached" still takes priority. After that the cut-off reason becomes status_ itself, ahead of the "No … on …" message, which would otherwise be misleading. A test should feed a server that gets cut off after describing a device. It should check that the listing is empty, that reached is true, and that StatusText equals the reason the client gives.